Locking a file in a folder we may not write to gives a misleading error. When the lock file does not exist yet and the folder refuses it, the message says the file is missing rather than that permission was denied. The folder checks, "is it there, is it a folder, can I write in it", are also written out separately in more than one place, and they drift apart. Callers need one answer to "can a file be made in this folder, and if not, why". They also need a way to tell that two paths, hard links included, lead to the same file.

Today `FileLock` opens the path read-write with `O_CREAT`. On `EACCES` it retries read-only, so it can still take a lock file that another account owns. If that retry also fails, it calls `fail(errno)`. By then `errno` belongs to the second open. In a folder we cannot write to, where no lock file exists yet, that is "no such file", which hides the real refusal. The fix is to keep the first `errno` before the second open. If the read-only open fails, I report that saved code. The case of another account's lock file is untouched: it still opens read-only and is locked. `fail` probably throws, so the later `fail(errno)` is only reached for other errors. I still need to confirm that `fail` never returns.

`unwritableReason` holds the folder logic inline, and another tool's `checkOutputFolder` repeats it nearly word for word. The logic is: status of the parent (or "." when there is none), missing gives `no_such_file_or_directory`, not a directory gives `not_a_directory`, otherwise `access(W_OK | X_OK)`. I am moving it into a platform function that returns a `std::error_code` and not a message. That matters because `checkOutputFolder` compares the code to choose its own wording ("not found", "is no folder", "cannot be written"). A string would force it to parse text. An empty folder string means the working folder. So `unwritableReason` can pass `file.parent_path().string()` directly, and the old "." default still holds. `errno` must be read straight after `access`, before anything else can change it. The existing-file `access(W_OK)` check stays in `unwritableReason`, inlined now that its lambda is gone. The descriptor-locking code can use the same function to skip lock files in folders that cannot take them.

I am also adding `fileIdentity`, which returns `st_dev` and `st_ino` from `stat` (links followed), or nothing when stat fails. Comparing resolved path strings does not catch hard links. Device plus inode does, which is why it sits beside the other operating-system services here. The header needs `<cstdint>`, `<optional>`, `<system_error>` and `<utility>`.

Tests should cover these cases:
- A lock in an unwritable folder with no existing file must name the permission refusal, not a missing file.
- A readable lock file owned by someone else must still lock.
- `unwritableFolder` must give the right code for a missing folder, a regular file, an unwritable folder, and an empty string (the working folder).
- `fileIdentity` must match for two hard links, differ for distinct files, and be empty for a missing path.

Permission tests probably need skipping when run as root, since `access` succeeds there.